The transfer-list test that checks a source changing mid-copy no longer shows what it means to show. When the copy notices a change, it now says it is "copying it again" and retries. In this test the retry finds room on the disk and the same content, so the item should simply go through. The scenario needs to model a source that changes on every attempt, so that it still ends up listed as changed while copied. Separately, the small-tmpfs helper should be usable by other tests, not only this one.

In this scenario the destination disk is a 1m tmpfs, with a 900 KiB filler already in the destination. The prompt callback runs when the disk fills mid-copy. It deletes the filler and rewrites `src/grows` with different content, then answers. The line callback is empty. The expectation stays `ChangedWhileCopied` for `src/grows`. With a retry on change, the second attempt probably meets a free disk and an unchanged source, so the file would be copied. The expectation would then fail, or it would pass only by timing.

I want the test to describe a source that changes each time it is copied, not one that changes once. The line callback can watch the output for "copying it again" and write the 900 KiB filler back. Each retry then hits a full disk again, and the prompt callback frees room and changes the source again. The loop keeps going until the engine gives up, and what should come out is still `ChangedWhileCopied` with `src/grows` in the list. I rename the label to say the source changes each time it is copied, and reword the prompt comment to say "changes" rather than "grows", since the content is replaced rather than extended. I should check that the engine really stops retrying after some bound, or the test will hang. I should also check that the retry line contains that exact phrase.

`SmallDisk` is a class local to this file. It mounts a tmpfs with given options, records why that failed (for example when not running as root), and unmounts on destruction. Other tests probably need a full disk too, so I move it into a shared `SmallDisk.h` under the `test` namespace and pull it in with a using-declaration. The other scenarios do not change.